Stored settings keep lists of integers as comma-separated text such as "10,20,300". Today there is no single call that reads such a list one item at a time. Callers need each number in turn, tolerant of surrounding whitespace, with empty or non-numeric items reported as missing rather than guessed.

Today the helpers stand alone. NextTokenAny cuts a token off a string, Trim strips whitespace and control characters, and TryStrToInt or StrToIntDef convert whole text. Any caller reading a stored list has to chain all three and decide for itself what an empty or bad item means. I'll add NextIntItem(std::string&). It cuts the next comma item with NextTokenAny, trims it, and returns std::optional<int>. An optional is better than the StrToIntDef fallback style because no sentinel value can clash with a real stored number. The header needs <optional>, plus a comment saying the function consumes the input the way NextTokenAny does.

The test should pin down these cases. Leading spaces and a negative sign parse. An empty item between two commas gives nullopt and is still consumed, and so does a non-numeric "x". The last item comes back even without a trailing comma. After that the string is empty, and a further call on an empty string returns nullopt. This assumes NextTokenAny empties the string when no separator remains, which I should check against its implementation.